The demo's simulated current and resistance limits are written out in several places: the demo panel fields, the seeding from the newest record, and soon the measure command. Each can drift from the others. Scripts also need to set the demo values and be refused, not silently rounded or clamped, when a value is out of range. One shared rule should decide what counts as a valid demo value, so the panel and the command line agree.

Today DemoPanel::commitCurrent clamps the field text to 5..600 through clampValue and rounds it with std::nearbyint. commitResistance clamps to 0..999.9. seedFromNewestRecord repeats the 5 and 600 and the 999.9 as literals. The measure command is about to take demo current and resistance options. It needs the same bounds, plus a way to tell whether the text was accepted as given or had to be adjusted. A bare clamp gives no such signal. So I put the parsing in one demo_entry unit. It returns a value and an adjusted flag, and it exposes the limits and an isCurrent check. The panel takes `.value`, which keeps its clamp-to-nearest behaviour. The CLI rejects any input where `.adjusted` is set. That also lets the panel drop its link/entry_values include and <cmath>.

The seed keeps its 0.0001 lower bound for resistance, because a stored 0 means an empty record rather than a setting. I note that in a comment. Tests should pin the current bounds 5 and 600 and that fractional input rounds to whole amperes. They should pin that resistance saturates at the maximum and that out-of-range or malformed text sets adjusted. The panel's displayed text should stay unchanged for ordinary values.